The replay benchmark measures the wrong thing. It assumes the solution replay finishes synchronously inside the triggered action. If the replay instead runs as its own event, the timing window closes before the replay is done. Each run should be measured from the trigger until the replay has fully ended and its panel is gone, so the wall and CPU numbers mean something.

Right now each run takes timestamps, calls window.solutionAction(2)->trigger(), and takes timestamps again straight away. That only holds if the whole replay, with its blinks, glide and victory flash, runs inside trigger(). The command probably now runs as an event of its own, so trigger() returns early and the timing misses most of the replay. The title-change handler also calls answerBoxesSoon() every time the victory title appears, with nothing tracking whether a run has already won.

I'll add a `won` flag that the lambda captures by reference. The handler sets it and answers the boxes only on the first victory title of a run. The flag is reset at the start of each iteration. After trigger(), I spin processEvents with WaitForMoreEvents and a 1 ms timeout. The loop ends only once won is set, game().replayActive is false and replayPanel() is null, so the cleanup after victory also counts toward the time.

I'm keeping the timing harness and not switching to a signal-driven nested event loop, because polling these three conditions is simple. It also holds up if the victory title arrives before the panel closes. A check should confirm that each measured wall time is at least floorMs.